Functions that live for the whole process keep their watch record across requests, but the record's watch mask is computed only once, under whichever rule configuration was active when the function was first seen. If a later configuration adds a slow-execution or error rule for such a function, the rule never fires, and dropped rules can leave the function watched. Each request should watch process-lived functions exactly according to the rules active for that request, as freshly created records already are.

Today `Request::enterPhpFunction` builds a `WatchInfo` only when the function has none, filling `mask` from `RuleBook::watch_mask`. Records for functions that `lives_for_process()` go into `processWatches` and are reused, so on later requests the existing record passes through unchanged. The chosen rule lists are handled separately: `eval_function` compares `watch.chosenIn` with `activation_` and calls `choose_rules`, which refreshes `slowExecRules` and the error list but never touches `mask`. So after a configuration change the lists are current while the mask is stale, and because `eval_function` gates on `watch.mask & WatchInfo::kSlowExecution`, a newly matching rule is skipped. Whether `function.stats.timed` gets set on entry also follows the stale mask.

I'd merge the two into one `RuleBook::watch` that, when `chosenIn` differs from `activation_`, clears the mask, picks the matching rules of both function event types, ORs their `get_watch_type()` into the mask, and stamps `chosenIn`. Patching `watch_mask` to be called again from elsewhere would still leave two walks over the same rules that could drift apart. The refresh belongs at entry, since entry is where the mask decides timing; `eval_function` then only reads the record and can take it as const, as can `leavePhpFunction`. Entry calls `watch` both for a new record and for an existing one. The `chosenIn` check makes the call cheap for records already current.

A test should run a process-lived function under a configuration with no matching rule, then under one with a slow-execution rule, and expect the event on the second request; the reverse case should produce no event once the rule is gone.